The DHCP page can manage reservations and network boot for an interface, but it cannot set any further DHCP options, such as NTP servers, MTU, classless static routes, a TFTP server, WPAD, or options given by bare code. It also cannot give one reserved client its own gateway or DNS server. Administrators need to save these per interface through "applyOptions" and read them back through "loadOptions". Each value must be checked against its option's type, and a refusal must name the offending field and leave every file as it was. dnsmasq rejects the whole configuration if one line is bad.

Today the CGI validation tests cover reservations and applyData. Their helpers already do most of what the new tests need. Seeded prepares a sandbox, filesOf snapshots it, and expectRefused checks both the error text and that nothing on disk moved. The interface fragments all follow the dhcpd-<if>-<tag>.conf/.info pair pattern. There is no place for further options, so I am adding an options store, a library pair QUOMODHCPSetOptions/QUOMODHCPGetOptions, the handlers loadOptions and applyOptions in options.cpp, and their rows in the action table. This file gets the tests that pin the CGI's checks and the exact lines it writes.

The library header states the split. The caller checks values, and the library refuses only what it could not write at all. That puts the type checks in the CGI, and the error places follow the existing "field[index].part: reason" style: options[0].value, options[0].code, hostOptions[1].mac. I considered letting dnsmasq reject bad values on restart. I rejected that because dnsmasq refuses the whole configuration, and the administrator would see a failed restart rather than the field at fault.

The encodings need care because dnsmasq guesses a type when no size hint is given. MTU is sent with an "s" suffix as 1400s, uint8 and bool with "b", and uint32 with "i". A negative time-offset has no signed hint, so -3600 goes out as the four bytes ff:ff:f1:f0. A single hex byte like 0a becomes 10b. Text and name-valued options are quoted, so commas and "#" survive. A value holding a quote, a backslash or an unprintable character such as a newline cannot be written as one quoted line, so it is refused. A bare value beginning "set:" or "tag:" would be read by dnsmasq as a tag, so it is refused too. Routes must be network addresses, so a host bit set before "/" is refused, as is a list that is not made of pairs. The sip-server list cannot mix names and addresses.

Some codes belong to other parts of the page. Code 3 comes from the subnet's gateway, code 6 from the global DNS servers, and code 60 from the PXE section. A code that has a named option, such as 42, should be entered under that name. Code 255 is out of the 1..254 range, and an unknown type or name is refused. For host overrides, the MAC is normalised, so 02-00-00-00-00-0B and 02:00:00:00:00:0b count as the same client and a second entry is refused as "given twice". An entry with neither a gateway nor a DNS server is refused. Each override is written as a dhcp-mac tag host-<12 hex> plus a dhcp-option scoped to that tag and to eth0.

The round trip matters as well. loadOptions returns a named option with its code and type filled in, returns a code-only option with name "", and shows the MAC in colon form. Saving an empty list must remove the .conf, the .info and orvath-eth0.options, as the header promises for the pair, and loadOptions then returns empty arrays rather than an error.

The tests should pin these points. For each option, the one exact line in dhcpd-eth0-options.conf and the .info holding enable="yes", or the exact refusal with files untouched. The same goes for each host case. The full conf text for a mixed save, the loaded JSON, and the disappearance of all three files when nothing is left. The end-to-end DHCP test separately checks what clients actually receive. It needs the test client's script to report ntpsrv, mtu, staticroutes and opt224.